Two cnote save tests each build their own failing trigger inline. They branch on the engine: one statement for SQLite, and a plpgsql function plus a trigger for the other engine. The same block appears almost word for word in ASaveThatFailsAfterTheNumberWasTakenLeavesTheCounterAsItWas and FailuresSayWhatFailedBeforeTheDatabasesReason. Each new test that needs the database to reject an insert or a delete has to copy it again. I want tests to ask for "make this event on this table fail with this message" in one line, with the engine-specific SQL written once.

Right now each of the two tests checks GetParam() against TestEngine::Sqlite. On SQLite it runs a "create trigger … before <event> on <table> begin select raise(abort, '<message>'); end". Otherwise it creates a plpgsql function that raises the message, then a "for each row execute function" trigger that calls it. The only differences between the copies are the trigger name, the event (insert or delete), the table (cnoteMx or cnote) and the message text. That is duplication with four parameters, so it calls for a helper.

I'll add a protected member on the fixture, next to the other small helpers like bound, so any parameterised test can call it. It takes name, event, table and message. It builds the shared " before <event> on <table>" fragment once, returns early after the SQLite statement, and otherwise issues the two Postgres statements. The function reuses the trigger's name, as both call sites do now. I'm keeping plain string concatenation rather than bound parameters, because DDL can't bind identifiers or the trigger body. The message goes inside single quotes unescaped, so callers must not pass text containing a quote. Today's messages, "goods refused" and "delete refused", are fine, and the comment will say what the helper is for.

Both tests should behave exactly as before. The insert on cnoteMx still aborts after the number is taken, and the counter in xt_numberstate has to stay at its prior value. The delete on cnote still fails, and ErrMessage still carries the action before the database's reason. Running the suite on both engines should confirm the generated SQL matches what was there.